The source comments and test names in the foundation code still point readers to "the Part" and to section numbers such as "Part 2.4" that mean nothing to anyone reading the code today. A header like "urlEncode and urlDecode (Part 2.4)" says nothing about what the file does. The comments should explain the code on its own terms: what each file and function does and why the one-pass forms give the same text as the step-by-step ones. Test names like PartCases should describe what they check.

The URL codec file opens with a header that only names its two functions and a section. Its comments lean on "the Part" to explain behaviour. hexValue is "the Part's digit value". urlEncode says "the Part walks a copy from its last byte to its first". urlDecode's comment talks about "the Part's algorithm" and "the Part's walk". The code is fine. The trouble is that the explanations point elsewhere instead of standing alone.

I will rewrite the header to say what the file does: it percent-encodes the bytes that are unsafe in a URL and decodes them in place, both in time linear in the text. For urlEncode, the real reason building from the front is correct is that each byte is replaced independently of the others. That makes a front-to-back pass give the same text as an in-place replacement from the last byte to the first, so I will say that directly. In urlDecode, "the Part's walk" becomes the step-by-step walk the comment already describes: "+" turns into a space, then each "%" is visited from last to first. The "%4%41" example stays, since it shows the quirk the scratch-buffer rebuild must preserve. I will keep the hexValue note about signed bytes and ":" to "?".

No behaviour changes here. The same cleanup runs across the sibling files: the unescape, radix, allocator, name key, split list and pointer array comments. In the codec tests, PartCases becomes EdgeCases, and the ByteBuffer case gets a name that says it grows but never shrinks. The existing tests should still pass unchanged.